The YUY2 and NV12 four-pixel converters each repeat the same coloured-pixel block. It works out the two chroma terms, then writes four RGB triplets with the first two pixels sharing one chroma pair and the last two sharing the other. The only difference between the two copies is where the luma and chroma bytes come from. Any fix or tuning to that block has to be made twice and kept in sync. I want the shared logic to live in one place, with output byte-for-byte identical for both formats, including the existing neutral-chroma grey fast path.

Right now `Yuy2Group4` and `Nv12Group4` both load eight bytes and compare them against a neutral pattern. For YUY2 that is the chroma bytes masked with `kYuy2ChromaBytes` and checked against `kYuy2NeutralChroma`. When chroma is neutral they go through `PutGrey4`. Otherwise each one calls `ChromaTerms` twice and then `PutYuv` four times at offsets 0, 3, 6 and 9 in the destination. The two tails differ in two ways. YUY2 luma sits at s[0], s[2], s[4] and s[6], with chroma at s[1], s[3], s[5] and s[7]. NV12 luma is contiguous at luma[0..3], and chroma comes from uv[0..3].

I plan a small inline helper that takes the luma base pointer plus a stride (`step`), and takes the four chroma values as plain ints. With a stride of 2 it covers YUY2 and with a stride of 1 it covers NV12. Passing the chroma as separate arguments keeps the two different layouts at the call sites, so the helper doesn't need to know about either format. I looked at folding the grey check into the helper as well. I'm not doing that, because the two functions build their neutral test differently: YUY2 masks interleaved bytes, and NV12 compares the uv row. So the early return stays where it is in each function. The helper has to be defined after `ChromaTerms` and `PutYuv`, and before the first function that uses it. Ints are fine for the chroma parameters because `ChromaTerms` is probably indexed by them the way it already is. Bytes widen to int without any loss.

This should not change behaviour, so no call sites outside these two functions need to change. The `TAVORI_GREY_VECTORS` path further down probably needs a look to confirm it doesn't copy the same block. Tests should compare the RGB output of both converters against known values on non-neutral chroma, with different u/v in each pair. That checks that pixels 0–1 use (u0, v0), pixels 2–3 use (u1, v1), and that the YUY2 stride picks the even bytes. Tests should also confirm that all-128 chroma still matches the grey path.